When a rental contract is renewed, the value and period carried forward are taken from the contract's last receivable. That row can be a fine or an item's own receivable rather than a contract instalment. Renewal should then carry a wrong value or date. It should consider only the contract's real instalments.

UltimaParcelaLocEquip currently selects the first row of ACRC5001 for the contract, sorted by DATA_VENCIMENTO and NUMERO_DOCUMENTO descending. It returns that row's VALOR_DOCUMENTO and CREMISSAOFIN. The only filter is AOCODIGO, so any receivable tied to the contract qualifies. That includes an item's own receivable (ACITCODIGO set) and a fine (ORIGEM 'M'). If one of these falls due later, its value and period become the "last instalment" that a renewal copies. The sort still puts nulls last, which is why the existing comment about direction stays as it is.

The same test for "is this a contract instalment" is needed in several places: reajuste, forecast deletion, the renewal listing's ULTVCTO, and the counts and maximum due date. So I'm using the shared uDataTecContParcelas::CondicaoParcelaDoContrato() condition here, not writing out ACITCODIGO and ORIGEM by hand. That keeps every place agreeing if the definition changes. I build the SQL once as a static QString so the prepared statement's text stays stable across contracts.

A test should cover a contract whose latest-due row is a fine, or an item receivable, with an older real instalment. The renewal values must come from that instalment. A row with null ACITCODIGO or null ORIGEM must still count as an instalment.